Test files each carry their own copy of a poll-until-true helper, with slightly different timeouts and sleep intervals. Some tests even inline the same deadline loop. Polling should live in one shared test helper so that behaviour stays consistent and fixes only need to be made once.

In this MmTimer test file, the anonymous-namespace WaitFor template polls pred() until it returns true. It computes a deadline 2000ms past steady_clock::now(), sleeps 1ms between checks, and returns false once now() passes the deadline. The AVI clip manager and player tests carry near-identical copies using 3s and 2ms, and the AVI file and music tests open-code the loop. A shared support/WaitFor.h with a testsupport::WaitFor(pred, limit, interval) helper removes that duplication.

I keep a thin local WaitFor wrapper instead of rewriting every call site, so the existing calls compile unchanged. The wrapper passes only 2000ms. I still need to check that the shared helper's default interval matches the old 1ms sleep, and that its timeout comparison and false-on-timeout return match, so timing-sensitive timer tests keep their meaning. The other files also move to a shared TempFolder (Put/str), but this file only needs the include and the wrapper.